If I load a new file while I'm modifying one of the old file's cuts, the editor stays stuck in modify mode. The cut list is empty, yet the Modify button still looks pressed, and times I type into the range fields don't move the bar's range. After a new file loads, typing a start or end time should set the bar's range again.

Today `addFileAction` clears `m_cutList`, resets the selected cut index and calls `m_cutList.setModifyMode(false)`. It never touches the Modify button in the column, so `modifyBtn()` stays selected after the old cuts are gone. The range field handling probably still reads that button, or state tied to it, and treats typed times as edits to a cut that no longer exists. So the bar doesn't follow. The fix is to deselect the button right where modify mode is switched off for the new file, so the two can't disagree. I'd rather do that than make the range fields check for an empty cut list. That check would hide the mismatch instead of removing it. I'll also add a short comment saying why the reset happens.

While I'm here, `setHandleAtPlayhead` decides whether to store the handle into the selected cut by calling `isVisible()` on the time-change view. `isVisible()` probably depends on the whole window being shown, so I'll use `!isHidden()` to go by the view's own state. The test should cut 10–20, select it and press modify, then load a 3-second file. It should then check that the cut list is empty, the button is deselected and the time-change view isn't visible. Finally, typing "01" into the start seconds should show 00:00:01:00 and put the lower handle at about 1 second.